Scenes saved by 2019.03 and earlier releases still need two upgrades on load, and neither is covered by a test. A shot's eccentricity keys were stored in an older form and must be converted to the current one; today an old scene would keep old-form values that the current solver misreads. A shot's blip-parameter table in such files is shorter than current code expects, so loading has to extend it to its full size with sensible defaults. I want a regression test proving that an old scene loads with correct eccentricity values and a complete blip-parameter table.

The loader's shot upgrade is gaining a step gated on `code_ <= 1903` that rewrites the eccentricity keys, plus a pass that fills the shot's blip-parameter node slot by slot, clearing any slot whose stored type does not match. The test fixture has only a two-level `Cut`, which trims a top-level table or a table one level down. The blip parameters sit one level deeper, under `SHOT, 0, SHOT_BLIPAR`, so the fixture cannot yet fake an old, short blip table.

I'll give `Cut` a third optional index, `a2`, defaulting to -1, and branch the delete on it, as it already does on `a1`. The count call now passes `a2` even when it is -1. I still need to confirm that `GetCount` treats a trailing -1 as "no index", because every existing two-index cut relies on that. Writing a separate helper just for nested tables would repeat the same slot-trimming logic, so extending the one helper is better.

The new test stamps the scene as 2019.03, which sits on the `<= 1903` boundary. It makes a two-key eccentricity list with first values -4.0 and 1.0 and cuts the blip table to 9 slots. After loading, the keys should read 2.0 and 1.0. That pins both a value the conversion changes and one it leaves alone. The table should grow back to 21 slots. `SHOT_BLIPAR_SMLDENS` should hold 0.002, and slot 10, which lies beyond the cut and must be recreated, should hold 7. Together these check that the table regains its full size, that a surviving slot has the expected value, and that a newly filled slot gets its default.

One edge case is worth a separate case later: a version just above 1903. The keys must not be converted a second time for files that already store the new form. The test sits in its own reopened `molt` and anonymous namespace after the previous test, which is harmless. The other upgrade changes arriving alongside, such as the preprocessor message and color-curve rework, are not covered here.